The computer player can get stuck firing the same losing shot over and over. When a shot keeps landing no closer to its target from the same place, it is still chosen again whenever the ground along its path has changed even slightly. An escaping tank also keeps picking such a way out. A tank sitting behind a near crest that forces every full-power shot steep and short also never digs at that crest; it wears down ground farther away instead. The player should stop repeating shots that plainly make no progress, and should dig through the near ground that keeps its shots out of reach.

Right now a FiredShot records the wind, place and ground key, and Repeats only refuses a shot that hurt nobody while its key is unchanged. Nothing records how close the shot came to its target, so a shot that lands equally short every turn looks new as soon as the ground shifts. I'll add a miss distance to FiredShot, with NEVER_NEAR as the default when the shot was never seen or had no target. A Worn check then asks WornOut whether a shot from this position has come down a few times without getting nearer. Repeats treats a worn shot as a repeat in any case, not only in a stalemate. Whoever records fired shots still has to fill in miss, and WornOut needs checking against it.

Worn shots must not simply vanish during an escape, or a boxed-in tank has nothing left to fire. So Keep puts a worn best shot into a separate wornWay_ slot and leaves the slot's target and weapon alone. A worn shot also can't become harmless_. FinishLeastHarm falls back to wornWay_ only when there is no spare armour, no harmless shot, we are escaping, and the worn way is safe. wornWay_ has to be cleared both in Reset and whenever a new escape search starts.

For the steep-only case, the nearest shell needs at least FULL_POWER and must land short of the target's near edge. SteepOnly then tries flatter elevations every FLATTER_STEP degrees, down to LOWEST_ELEVATION. It uses the first full-power shot that lands between keep and the shell's reach, and ClearTheWay digs there rather than trying its existing choices. Tests should show a worn shot being refused but used as a last resort when escaping, and the crest being chosen in a steep-only setup.